The scene views that live inside the main window, the path-drawing view and the GL view, each carry their own copy of the same plumbing. Each registers its window class with the program icons, creates a 640 x 480 child window, throws the "Failed to initialize Window" error and renders the scene through its camera. Each also has its own window procedure that forwards the common view messages. The views also reach straight into the Application for the parent window, the view list and the paths. I want that shared behaviour in one place, so adding or fixing a view touches only what is specific to it.

Today PathWindow, and by the same pattern probably GlWindow, is a ChildWindow that does everything itself. Its constructor loads the title and class strings and registers a class through its virtual registerWindowClass. It calls createChildWindow against owner->mainWindow and throws std::runtime_error with the literal text. It then stores itself as user data. frame() calls render() and swaps buffers. render() makes the context current, clears, and passes a pixel size scaled by devicePixelRatio to Application::renderScene. pathWindowProc fetches self, runs handleCommonViewMessage on owner->childWindows, and then handles keys and clicks. Only the camera, the class string and the key and mouse handling differ from view to view.

I'll put the common part into a SceneViewWindow base in the child-window header. Its constructor takes the host and a class string id, registers through a free registerProgramWindowClass, creates the window and throws with a shared kWindowFailure constant. It provides frame, render and one sceneViewProc. Subclasses supply viewCamera() and handleViewMessage(), and may override fitCamera() to adjust a perspective camera to the client area; the default does nothing. I move registration out of ChildWindow's virtual interface: a virtual call from a base constructor would not reach the subclass anyway, and a free function lets the main window register its class with the same icons. The views then depend on a narrow ViewHost interface (hostWindow, views, scenePaths, renderScene) rather than Application. That needs the includes fixed and Application made to implement ViewHost, which I still have to check.

Edge cases stay as they are now. A message that arrives before the user data is set goes to the default procedure. The comment that destruction deletes self stays. render does nothing while makeCurrent fails. Tests should pin down that PathWindow still keeps its 10 x 10 box on a non-square window, that addPoint appends a path through the host, that the thrown text matches, and that registering a class twice is harmless.